The X11 desktop file index reads only the untranslated `Name=` from desktop entries. Applications therefore show with their English names even when the entry carries a name in the user's language. Names should follow the user's locale wherever the entry provides a translation, and should match what the desktop's own menus show. Entries without a translation should keep their plain name.

Today `DesktopFileIndex` records `Name=` exactly and ignores the bracketed variants such as `Name[de]`. Its constructor takes only the data directories, and `parseDesktopFile` has no idea which language the user reads. The other desktop-entry reader is getting the same treatment, with a shared `DesktopEntryLocale` and a `LocalizedValue` that is offered each key/value pair and picks the best match. So I'll reuse those rather than write a second locale matcher. The index will hold a `locale_` member that is handed to the parser. The constructor gains a `locale` parameter that defaults to `DesktopEntryLocale::fromEnvironment()`, so existing callers keep compiling while tests can pass a fixed locale. The index's header also needs to include the locale header.

The name is only resolved once the group has been read, because a translated key can come before or after the plain `Name=`. StartupWMClass and Hidden matching stay as they are, so identity is unaffected. Only the display name changes in parsing, and `defaultDataDirs` now returns `xdgDataDirectories()`. Tests should check that a matching `Name[xx]` wins over `Name=` and that a missing translation falls back to the plain name. They should also check that a locale with a country suffix still matches a language-only key. I expect `LocalizedValue` to handle that last case, but it still needs a look.